A copy of Marrowick that crashes can keep every later start out. The lock in the data folder is judged stale only when the process it names is gone, so a reused process id makes a dead copy look alive, and the user is told Marrowick is already running when it is not. When the lock's owner details cannot be read, the message also names a meaningless process and host. The lock should end with the process that holds it. The message should name a process and host only when they are really known.

Today `SingleInstance` holds a `QLockFile` in the data folder and sets its stale lock time to 0. Age then never counts, and only the owner's liveness does. `QLockFile` decides liveness from the pid and host written into the file. After a crash that pid can belong to an unrelated process, and then `lockDataFolder` refuses to start. The refusal message comes from `getLockInfo` and is built unconditionally, so if the file is empty or unreadable it reports process 0 on an empty host. The root cause is that the lock is a file on disk whose meaning has to be guessed, not something tied to the lifetime of the holding process.

So I am replacing `QLockFile` with a small `InstanceLock`, probably an OS-level lock on an open file. The system then releases it when the process exits, however it exits, and no pid heuristic is needed. A longer stale time would not help: it would either hand a live, long-running copy's lock to the next start or keep a crashed one around. The lock's `tryLock` reports three outcomes: `locked`, `unavailable` and `heldByAnother`. `unavailable` keeps the current policy for a folder we cannot write, which is to warn and run without the lock, and the warning now carries the lock's error text. `heldByAnother` builds the message in one of three forms: no process when `holderPid()` is not positive, the process alone when `holderHost()` is empty, and both otherwise. The header swaps the include and the member type, and its class comment changes to say the lock ends with its process. The constructor's stale-time setup goes away.

Tests should pin down several cases. A second start is refused while the first holds the lock. A holder that is killed frees the lock for the next start. An unwritable folder still lets the program run. Each of the three message forms appears exactly as intended.